The Options command and its Generate Procedures button only work through an OCI session. The view, the options wiring and the options dialog all take a raw db::OciSession, even though the installer and the pipe poller are meant to work over a pipe channel that can carry other dialects, such as PostgreSQL. The Options command should run over whatever pipe channel the program already polls on. The install outcome line should then describe the statements of that channel's dialect. Existing Oracle behaviour and the tests around it must keep passing.

Today wireOptionsCommand takes a db::OciSession& and hands it to runOptionsCommand. The dialog stores that session and falls back to db::g_pSession. Its installer is a callable on db::OciSession&, so the installer never sees the dialect, and describeInstallOutcome always reports the Oracle wording. The options tests build a polling session and pass *pollingSession straight into wireOptionsCommand. One test records the session the installer ran on and compares it with session.get().

I am moving the boundary to trace::PipeChannel. wireOptionsCommand and the installer callable take a channel. Both test fixtures keep an OciPipeChannel built on the polling session as a member, declared after the session so it is built after it and destroyed before it, and wire that channel in. I keep a session-taking runOptionsCommand that wraps the session in a local OciPipeChannel, so existing callers still work. In the dialog, useSession owns a channel it builds itself, while useChannel borrows one. installChannel still falls back to g_pSession when neither has been set. describeInstallOutcome gains a dialect argument that defaults to Oracle, and the dialog passes channel->dialect().

The busy-pointer test can no longer compare pointers, because the dialog may wrap the session in a channel it owns. The test should instead assert that the installer got a non-null channel and that the channel reports PipeDialect::Oracle. It should then check that SendDebugMessage really runs on the session afterwards. The pointer-shape checks stay as they are. Elsewhere, the PostgreSQL outcome text should be pinned: five statements, no synonyms, and a refusal of the orafce extension.